Processes that run a privileged helper action through KAuth can crash or corrupt memory at exit. KAuth reports the job as done before the helper has answered the D-Bus call that started the action. Every client, the command-line tool included, should leave cleanly without resorting to a forced exit, and the tests should prove that no call is left unanswered.

Today KAuth ends the job when the helper's "action performed" signal arrives. The D-Bus call that started the action is answered only after that signal. Its watcher lives as a child of KAuth's helper proxy, a plugin object that survives until process exit. If the process ends first, Qt's D-Bus thread deletes the unanswered call during shutdown, and the watcher deleted later with the proxy writes into freed memory. The command-line tool currently dodges this by flushing output and calling _exit. That hides the problem instead of fixing it, and the windows do nothing similar. I would rather have each client wait briefly, with a bounded limit, for the outstanding answers once its job has ended. That way main can return normally and the dialog path in runWithProgress is covered as well.

For the tests, I want both the successful replace run and the failing runs to pin down that the count of unanswered helper calls is zero once the runner returns. That shows the runner itself waits for the answer, on the error path as much as on success. The count has to come only from helper proxy plugins that are already loaded, so asking for it never loads the plugin as a side effect.